Patching SRAM on an output image currently loads the whole file into memory first, however big it is, and keeps that buffer alive from one image to the next. One oversized or odd file in a run can demand a huge allocation, and even normal runs hold a full cartridge copy for no real need. I want the patcher to work through the image in bounded chunks. Files larger than the biggest GBA cartridge (32 MiB) should be refused with a clear log reason. The patch result, the log line and the rollback on a failed write must stay exactly as they are now.

Right now `SramPatcher::SRAMPatch` gets the output's size and grows `m_snapshot` to that size whenever it exceeds `m_capacity`. It reads the whole file with one `readAt` and rejects a short read. It then runs `PlanSramPatch` over the span and rolls back a failed write by copying bytes out of that same snapshot. The snapshot therefore does three jobs: it feeds the signature search, it gives `V111AppendPoint` the image tail, and it is the undo source. Nothing limits its size, so the allocation follows whatever file turns up.

Each job can be handled without holding the whole image. The signature search only needs to see every byte once. I'll read `kReadBlock`-sized chunks into a reusable `ByteBuffer` and carry the last `longest() - 1` bytes of each chunk to the front of the buffer for the next read, so a signature that straddles a boundary is still seen whole. Passing the image offset of `buffer[0]` to `findFirst` keeps reported positions absolute. I'll stop early when it signals that nothing is left to find, which probably means every signature has been found. The append point only cares about the trailing pad run. I'll read the last `kPadRunLength` bytes, and if they are all 0xFF or all 0x00, walk backwards block by block until a non-pad byte shows up. A large image is then touched only as far as its padding goes. For undo, I only need the original bytes under each planned write. I'll capture those just before writing and stop relying on the snapshot.

Another option would be to keep the snapshot and simply cap it at 32 MiB. That would still tie up a cartridge-sized buffer for every image, and the rollback would still depend on it. I'll add the cap anyway, as `CheckCartridgeSize` with the message "image larger than 32 MiB", since it gives a clear refusal and also keeps the `size_t` offsets passed to `findFirst` well inside range. The planning code goes through a `ByteSource`, so the same path works on a file (`FileByteSource`) and on memory (`MemoryByteSource`). The span overloads of `PlanSramPatch` and `V111AppendPoint` stay as thin wrappers, since memory reads cannot come back short.

Edge cases to check. An image shorter than `kPadRunLength` gets no pad trimming, the same as today. An image made entirely of pad gives `end` of 0, so the append point is 0. With a tiny image, the carry has to be bounded by the data size. The V111 routine can be written past the current end, so its saved "before" range gets clamped to `size - offset`. That range can be empty, and rolling it back writes nothing, with `setLength(size)` dropping the extension as it does now. Every read that feeds a planning decision must fail on a short result; I'll keep the existing message "the image could not be read whole".

Elsewhere, the header loses `<memory>` and the snapshot members, gains `m_buffer`, and `releaseSnapshot` becomes `releaseBuffer`, so the run loop's end-of-run call has to be renamed. The header comment on `PlanSramPatch` should say the image is read in blocks through a buffer that is kept for the next image.

Tests should pin these points. Planning through a file must match planning in memory for arbitrary bytes, and applying the patch both ways must give identical images with exactly one log line. Signatures placed across a 256 KiB boundary must still be found at their first offset. A pad run longer than one block must trim correctly. An image over 32 MiB must be refused. A write failure must leave the file byte-identical and at its original length.